The text-helper tests check file-name cleaning a second time: `cleanForFilename` is already exercised where sound movies get their names. This suite, like several others, repeats cases that are covered elsewhere or splits one behaviour across several tests. That makes it slower to run and harder to maintain. The request is to trim the duplicates so each behaviour is pinned down in one place, and to keep the file's header comment accurate about what it covers.

This file tests bounded texts, durations, formats, file-name cleaning and time comparison. Its CleanForFilename test checks four things: slashes and colons become hyphens in a date-time string, backslashes and wildcards are left alone, non-ASCII text survives unchanged, and an empty string stays empty. The same cleaning is checked where sound movies are named, in CreateMovieFromSoundFileTest. So this test is a second copy of what that one already pins down. The wider effort removes or merges redundant tests across several suites, and this is this file's share.

I will delete the CleanForFilename test and rewrite the opening comment. It should no longer list file-name cleaning among the covered helpers, and it should point readers to CreateMovieFromSoundFileTest. The include for the cleaning header probably goes too if nothing else here uses it, so that needs a check. I should also confirm that the sound-movie test covers slashes and colons. The backslash, wildcard, non-ASCII and empty cases might only live here. If they do, they need a home before this test goes. The FormatText and time-comparison tests stay as they are.